When the serial line hangs up, such as the far end of the port going away, the link keeps the dead port open. It reports the loss only after nine more failed writes. The hang-up should close the port and report the link lost at once, so the UPS shows offline without that lag.

Right now a vanished serial peer is only noticed indirectly. Writes keep failing, and only after a run of misses (nine more writes, going by the comment I want the test to carry) does the link count as lost and the port get closed. The port itself signals the hang-up, so the device layer should react to that error directly. It should close the port and go offline immediately, with CommLost recorded in the monitor case. In the hand-back test in the other file, the record is dropped without CommLost. Counting fewer misses would only shorten the lag, not remove it.

In this test I delete the simulated UPS, which frees its pty. I then expect online() to go false within 1000 ms and CommLost to be listed. One edge case is that a periodic tick may try to reopen the port by its stored name, and the pty path could be reused. So the test finishes by opening COM with an empty name. The other test calls stop() for the same reason. A related reset fix, so that a BP reply from before a reset does not count afterwards, probably belongs in the same pass.